A screen can give its record editor its own failure text and title, such as "Error saving this Tournament." under "Save Error". Today that text is used for every command's store failure, not only Save's. When sorting or another command fails because the database is locked, the user reads a misleading "Error saving…" message instead of what the store reported. The screen's own words should apply only to a failed Save. Every other command should show the store's message, so the user learns what actually went wrong.

Right now EditorParameters carries a single FailureStyle, named failure, and its comment says it describes how a store failure of any command is shown. reportFailure takes only the message, so each command that reports through it gets the screen's override text whenever one is set. For a screen that sets "Error saving this Tournament.", a failed sortBy therefore claims a save went wrong and hides the lock message. The cause is that one style is shared by every command when it belongs to Save alone.

I'll rename the field to saveFailure and reword the FailureStyle comment so the scope is plain. I'll give reportFailure a style argument that defaults to empty, which means the store's words. Only the Save path passes saveFailure. Every other caller keeps the plain one-argument form and so gets the store's text. That is simpler than keeping one field and having each command decide whether to ignore it. The rename also makes every screen that sets the old field fail to compile. That is intended: each one needs a look, and probably all of them meant Save, because the texts are save messages.

The existing test gets the new name and a longer scenario. Under a ForeignLock on the log database, Edit followed by Save has to add exactly one message, bringing the count to 2, and it must carry the screen's text. Then, after Cancel, a sortBy under the lock has to add a third message whose text contains "locked", the store's own words. Checking the exact counts also catches any command that would raise a second, stray message.